In Collide, the decision made by the contact-keeping check is not available later when found contacts are recorded. Recording can end up redoing or contradicting the earlier check. The recording step should act on the same result the early check computed, so the two stay consistent.

Right now Collide calls SbxKeepContacts(bridge, pair, entry) and returns early if it reports true. Otherwise it runs the intersection and the response callback, then calls SbxRecordFoundContacts(bridge, pair, entry). Whatever SbxKeepContacts works out is thrown away, so the recording step has to work it out again from pair and entry. Between the two calls, the response callback and CdxModelPairSetWasIntersecting can change that state, so the recomputed answer may not match what the early check saw. My plan is to put a local SbxKeepCheck on the stack in Collide, have SbxKeepContacts fill it in, and pass the same struct to SbxRecordFoundContacts.

When entry is null, the check is never filled. That is fine because we return immediately. Both function signatures have to change, and so does their declaration. I also need to look for any other callers of either function. A test should run a pair through Collide where the response callback changes pair state. It should then confirm that recording follows the snapshot taken before the intersection.